The engine-technology labels (stop-start, injection, aspiration, deactivation) are built in two places, and those places disagree. The test-car comparison calls a diesel's injection "diesel". The study-car reader writes the guide's injection name, or "unknown", into its CSV. A diesel therefore lands in different classes depending on which tool reports it. There should be one naming rule that the class tables and the CSV columns both follow. The list of values each class takes is also collected separately for the ratio summary and the per-test class table, and both should come from one place.

Today CompareTestVehicle fills klass[4] to klass[7] from guide->tech with a local yesNo lambda. A present optional bool maps to the yes or no word, and an empty one maps to "unknown". For a diesel, IsDiesel(base) forces klass[5] to "diesel". The study-car reader has its own copy of that lambda but no diesel rule, so its injection column shows the guide's injection name or "unknown" even for a diesel. The two copies have already drifted apart, and keeping them in step by hand is the actual problem.

I'd rather move the rule into the carmodel code as LabelTechnology(tech, diesel), returning a small TechnologyLabels struct, than make the study reader copy the diesel line. Then both callers use one function and one set of words. Passing the diesel flag in, instead of having the function decide, leaves each caller free to use its own IsDiesel overload: one on the test vehicle's base, one on the study row. The diesel check comes first, so a diesel reads "diesel" even when the guide's injection is unknown. The string literals stay as they are now ("charged", "naturally aspirated", "yes", "no", "unknown"), so the existing class names in the tables don't change.

The same pattern shows up for the class values. SummariseRatios and PrintClassesByTest both walk the results, skip empty klass[k], deduplicate and sort. I'll pull that into ClassNames(results, k) next to kClassKinds and declare it in the header. Skipping empty values matters: without a guide, klass[4] to klass[7] stay empty and must not produce a row. While I'm in this area I also want to look at the hybrid check. Both callers now test only f.hybrid, on the grounds that a finding with no types is not a hybrid. But hybrid is computed with std::all_of, which is true on an empty list, so I need to confirm that FindInGuide sets it to false when nothing is found.

A test should check that a diesel gets "diesel" for injection from both paths, whatever the guide says. It should also check that an absent optional becomes "unknown". For ClassNames, it should check that the output is deduplicated, sorted, and leaves out empty values, so the summary and table rows keep their current order.